Help requests from the listening and text-work windows travel two ways at once. A helpRequested signal is emitted, and the help desk is also called directly, and runListenTranslate accepts an optional callback for the same purpose. The duplicate route should go, so that help reaches the help desk by one path, and tests should check exactly that path.

Today ListenTranslateWindow::showHelp emits helpRequested(helpTopic()) and then calls helpByNumber(helpTopic()). TextWorkWindow::showHelp does the same with session_->helpKey() and helpByKey. On top of that, runListenTranslate takes a std::function<void(int)> and connects it to the signal. A caller that wires the callback while a help desk is installed probably gets the topic opened twice. The signal adds nothing the desk does not already do. I'll remove both signals, the callback parameter and the <functional> include. helpByNumber/helpByKey become the only route. The comment about the topic key moves from the signal onto the showHelp slot. Callers of runListenTranslate that pass a callback still need checking.

The window test in this file uses QSignalSpy on helpRequested, so it has to watch the desk instead. The HelpRequests test already has a RecordingHelpDesk in an anonymous namespace. I'll move it into a shared support header and use it here. The HelpRequests test drops its setHelpDesk(&desk) and setHelpDesk(nullptr) calls, which probably means the shared class installs and removes itself in its constructor and destructor. I still need to confirm that before relying on it. The listening-window test should pin that pressing the help button records exactly one request, carrying context 140.